The peer-list dump written on signal 51 runs on the loop thread while the client mutex is held, so anything that stalls it stalls the client. If something other than a regular file sits at the dump's path, such as a FIFO, the dump must not hang waiting for a reader. It must not hand the peer list to whoever is reading either. It should fail, return, and leave that file alone. A rewrite of an existing dump file should also keep that file's permissions. A new file should get the usual 0666 less the umask.

The dumper's contract is already partly pinned down. It writes the lines of every group's peers in name order, it writes an empty file when there are no peers, each dump rewrites the file, and a planted link is not followed. What nothing checks yet is the kind of file it opens and the permissions the file ends up with. I expect the open is a plain write-only open with create and truncate, though I still need to confirm that in the dumper itself. On a FIFO with no reader, that open blocks indefinitely. Because DumpNow runs under the client mutex on the loop thread, one mkfifo at the path would freeze the client. With a reader present, the same open succeeds and the peer list goes down the pipe.

For the fix, I open non-blocking, keep refusing links, and then check the descriptor with fstat. Anything that is not a regular file is closed untouched and the call returns false. With no reader, a non-blocking write open of a FIFO fails at once with ENXIO. With a reader, the open succeeds, but the fstat check rejects it before anything is written. I truncate only after that check, and I drop the non-blocking flag for the writes if that turns out to matter. An lstat before the open is not enough, because the path can change between the check and the open. Checking the open descriptor removes that gap.

Writing to a temporary file and renaming it over the path would also avoid the FIFO. But it would replace the FIFO, which should stay as it is. It would also give an existing dump file new permissions instead of keeping the ones an operator set. So I rewrite in place. I create with mode 0666 so the umask decides the bits for a new file, and I never fchmod, so an existing file keeps its own mode.

On the edge cases: under umask 022 a fresh file comes out 0644. After a chmod to 0600 and a further dump, it must still be 0600, with the old 5000 bytes gone. A FIFO with a reader waiting must end up with nothing written into it. Once the dumper closes, a non-blocking read there returns 0 or fails with EAGAIN, and either counts as nothing. In both FIFO cases the path must still be a FIFO afterwards.

The existing rewrite test grows into one that also checks the mode. It sets the umask explicitly and restores it at the end, so the expectation does not depend on the environment. A new test covers both FIFO variants in one loop, each under its own SCOPED_TRACE. It runs DumpNow through std::async and waits up to twenty seconds. If the dump is stuck in open(), the test opens a reader so the call can finish and the future can be collected, rather than leaving the test process hung.

That test pins down four things: the dump returns promptly, it reports failure, the peer list does not reach the FIFO, and the path is still a FIFO. The file-header comment should be updated to list the mode and the regular-file rule, and the test needs the fcntl, chrono and future includes.